Every time a log query opens, it prepares its SQL again from scratch, even when the same text was just run on the same connection. Queries that repeat the same text keep paying that cost. I want a closed query's prepared statement kept per connection and reused by the next query with the same text. Reuse must never change results. A reused statement reads the table as it is now, including new or reordered columns or a dropped table. Two queries open at once never share one. Another connection never gets it. A connection still closes cleanly after it is unregistered.

Today `SqliteLogQuery::Open` calls `sqlite3_prepare_v2` on every open. The move-only `Statement` wrapper finalizes its handle in `reset()`, so nothing survives a close. I will make `reset()` hand the statement back to the connection's registry entry, keyed by the handle it was made for. `Open` will ask that entry for a kept statement with the same text before preparing one. Taking must remove the statement from the entry, so two queries open at once with the same text each get their own. Keying by handle keeps one connection's statement away from another.

The risk is stale schema. A statement from `sqlite3_prepare_v2` is re-prepared by SQLite on its next step if the schema changed. So the column names `Open` caches in `column_keys_` are wrong if I read them before the first `Step()`, as the code does now. I will move the column-name pass after `Step()`. If the table was dropped, that step fails. The error must come out as a `DatabaseError` whose text is SQLite's own message. I still need to check that `Step()` throws exactly that. Once the column read sits after a step that can throw, the kept statement must still be returned cleanly.

Something else has to change too. `sqlite3_close` refuses a connection that still has unfinalized statements. Any statement parked in the registry would make it fail, where before the close was silent. So unregistering a connection has to finalize everything kept for it. Because `reset()` now runs from destructors and move-assignment, it should be `noexcept`.

The tests should pin all of this down. The fixture destructor should expect `sqlite3_close` to return `SQLITE_OK`. Then a leftover kept statement fails every test, not only the new one. A new test runs one query text against a table, then against a recreated table with a different column order, and expects the new columns. It opens two queries with that text at once and reads both. It runs the same text on a second in-memory connection with no such table, expects `DatabaseError`, and checks that connection also closes with `SQLITE_OK`. Finally it closes both queries, drops the table, reopens one, and expects exactly "no such table: Log".